The program that drives the editor's preview and saves the review screenshot ("preview-review.png") can exit with status 1 without saying why. It also ignores whether the editor and pupil windows ever appear. Its answering loop is a guess: up to 40 steps, choosing Forward or Evaluate on the fly. If the pupil's window misbehaves, the screenshot can still come out. The program should stop loudly when a window never appears or the preview fails, and it should walk the test exactly as a pupil would.

Today main calls QTest::qWaitForWindowExposed for both the editor and the quiz window and discards the result. If the preview shows faults instead of a QuizWindow, or never reaches QuizSession::Mode::Review, it returns 1 with no message. The answering loop runs while the mode is Test, for at most 40 steps. Each step clicks an option, then clicks forwardButton if it is visible and enabled, or evaluateButton otherwise. Because of that adaptivity, a Forward button that vanishes or disables early is silently worked around, and a test that never ends is cut off at an arbitrary count. Neither is reported.

I make the walk deterministic instead. I take the count from quiz->session().run().questionCount(), which probably includes any repeated question the guessing check appends, so I rely on the run rather than the bank. For each question I click option step % 2 and then Forward, and after the loop I click Evaluate once. Whether clicking Forward on the last question is harmless, or is simply ignored when disabled, still needs a look. I also return 1 when either window is not exposed, and I write the two existing failure paths to stderr with a short reason. The check that matters afterwards stays the same: after Evaluate the session must be in Review, or the program fails before saving.